When surfaces for the crossfade are made ahead on a background thread, a failure is not handled. If memory runs out, or the thread cannot start, the failure is neither caught nor reported. The window can't tell that nothing is coming, so it may wait on surfaces that never arrive. A failed order should be visible to the window, and the next order should be tried afresh.

Right now `order` starts the thread with a bare `std::thread` constructor, and `loop` calls `std::make_unique<Surface>` without a try. A thrown `std::system_error` or `bad_alloc` therefore escapes. In the loop it would end the program, since it is thrown on a thread with nothing to catch it. The window side is also about to hold the crossfade until surfaces are ready and to order them only once a drag settles. For that it needs to ask whether an order is still pending and whether the last one failed.

I'll wrap making a surface in a noexcept `make` that returns null on failure. On null, the loop clears `wanted_` and sets `failed_`, but only if the order is still the same size; a newer order must not be cancelled. I'll also catch the thread start and handle it the same way. A fresh `order` resets `failed_`. Both `failed()` and `ordered()` lock the mutex. Tests should check that a failed order releases the held crossfade rather than stalling it.